The radio emulators keep time on the real steady clock and act on their own serving thread. A test that drives the program on virtual time cannot make them run in step. Latencies, line-rate bytes, scan pauses and periodic reports happen whenever the machine gets around to them, so results depend on machine speed and tests can flake. The emulators should be able to run on a test's clock and act only when the test gives them a turn. Then what they do, and when, depends only on the program and the test.

Today the CI-V emulator stamps its own actions with Clock::now(). TriggerScanStop stops a scan at the next point using the real time. ResumeScan sets resumeAt_ to it. SendUnsolicited queues a broadcast at the later of real now and answersDue_. SetAnnounceInterval schedules nextAnnounce_ from it. The accessors a test uses to inspect the set all take a plain std::lock_guard on Mutex() and read the current member. These are Address, Channel, BankChannels, BankName, ReceivedFrames, ClearReceivedFrames and State. That is fine while a background thread keeps reading the pty. On a test's clock nothing reads the pty by itself, though, so a test would see stale state.

The base class is gaining a way for a test to supply the clock (UseClock) and to run the loop itself (TakeTurn). It is also gaining Now(), which returns the test's time when one is set and the steady clock otherwise. So in this emulator every Clock::now() becomes Now(). That way a scan stop, a resume, an unsolicited frame and the announce schedule are all measured on the same clock the loop's Tick and Flush use. If any of them stayed on real time, the schedule would mix two clocks, and a due time could sit far in the future or past of the virtual clock.

For the accessors I use Listened(), which the base provides in place of the bare lock. It takes the same mutex and, on a test's clock while serving and not held up, first drains what the program has written to the pty via Hear. A test that asks for State() or ReceivedFrames() right after the program writes therefore sees the effect without needing an extra turn. On the steady clock it does exactly what the old lock did, so threaded tests keep their behaviour. It returns a unique_lock, which is why I bind it with const auto rather than a lock_guard. The other emulators get the same treatment, and the PCR-1000 also moves its off-report scheduling out of its constructor, since the clock is only known once serving starts.

Edge cases need care. HoldUp deliberately stays on real time, so Listened must not hear during a hold. The base already checks heldUntil_ against the steady clock. Hear calls Receive, which may mutate the very state the accessor then returns; that is intended. ClearReceivedFrames hears first and then clears, so frames already written are cleared too rather than reappearing later. Methods that go through Locked are left as they are; only the time source inside them changes. WaitForFrames is not touched here and probably needs a look to make sure it still sees arrivals on a test's clock.

Tests should pin down two things. First, with a test clock, a scan stop or a resume queues its frames at the virtual time: nothing comes out until the clock reaches the due time and a turn is taken, then it does. Second, the announce interval counts from the virtual time it was set. And State() or ReceivedFrames() reflects a command the program just wrote without any real-time wait.